The UI tests carry several copies of the same small helpers: a button-pressing helper exists both in the random-user test and in the windows test, and notes are turned into text with hand-written loops. The duplicates should go, so every test shares one version and they cannot drift apart.

RandomUser has its own static Click that finds a QAbstractButton in a window by name and clicks it. The windows test has a near-identical Click of its own. The harness header is taking a free Click with the same signature, so the member becomes a redundant copy and I drop it. Calls inside RandomUser then resolve to the shared function. I still need to check that RandomUser sits in lorix::test, or otherwise sees that function, and that no caller relies on calling RandomUser::Click with the class prefix.

Image() builds the library as a save writes it, adds "\nnotes:", and then appends each note line followed by "\n". The shared line-joiner in core/fileio.h ends every line with the separator, as the editing test's Notes comment says. So JoinLines(S().NotesList, "\n") gives the same text, and an empty notes list still gives just "notes:". Image is what UndoEverything compares against. The random-user run should therefore pass exactly as before, which pins down that the string is unchanged.